A multipart SMS that never receives one of its parts is saved as incomplete once its day has passed. If the modem then refuses to delete the stored parts, or the reading is killed before deleting them, later readings save the same message again, even after a new reader starts. Each message should be saved exactly once, with later readings only retrying deletion, and no buffered leftovers should remain afterwards.

Today a reading groups the parts it finds in modem memory and keeps incomplete groups in the dbSMS_BUFFER table. Once a group is older than a day, it is stored as one message marked "[parte faltando]" and its positions are deleted. If that deletion fails, the parts are still in memory at the next reading. Nothing probably marks them as already delivered, so they get regrouped and stored again. A reader killed between storing and deleting leaves the same state, and so does a freshly started reader, which keeps nothing in memory. So the fact that the message was stored has to survive in the database, tied to the message's identity (sender and reference), not only to the reader's state. I need to check how the buffer rows are written and cleared so that storing and marking happen together.

Partial deletion is the tricky case. Position 1 gets deleted while position 2 is refused. The leftover part must still be recognised as belonging to the stored message, not treated as a new incomplete one that would be stored again on its own once overdue. The test should pin down several things. The late reading stores once. Readings by a renewed reader a minute or two later store nothing. Once deletes succeed, memory is empty, there is exactly one row "BB[parte faltando]", and no buffer codes are left.